The console parser benchmark does not tell us much about what the parser costs. Its stream is about 8 MB, small enough to stay largely in cache. Its bursts are not shaped like real server output, which ends each burst with a NUL and starts bursts with a colour code. Its memcpy baseline copies every chunk into the same small buffer, which makes the comparison look worse for the parser than it is. I want figures for a realistic busy-server stream and for an event-heavy one. I also want the normalising stage measured on its own, and a fair copy baseline, so that parser optimisation work can be judged.

Today MakeStream builds roughly 8 MB of text from ten equally likely cases. Six of them are joins, leaves, connection activity, list replies, player-info replies and observer lines, so well over half of everything is an event. The lines are simply concatenated, and a chunk is cut once it reaches kChunkBytes minus 512. Apart from the line breaks, the only control bytes are a fixed run of four in the middle of every chat line. BM_MemcpySameBytes copies each chunk into one reused vector twice the chunk size. That target stays hot in cache, so the baseline runs far faster than anything that has to write new memory. The header comment presents the ratio between the two results as the parser's share of a connection's time. With this baseline and this mix, that ratio is misleading.

I want the stream to look like what the client actually receives. Each burst gets the four-byte colour code in front and a NUL at the end. A chunk is flushed before a burst that would push it past kChunkBytes, so chunks never exceed the size the client hands over. The content mix becomes a per-thousand table, Mix, with two presets. kTypical is mostly chatter, with list replies at twice the join or leave rate because the client asks for the list after each of those. kEventHeavy gives every event kind 100 per thousand, so chatter drops to 40 percent. Chatter gets several realistic chat and game-message lines instead of one repeated line. The stream grows to kStreamBytes, 64 MB, which is well beyond the caches, so a copy really goes to memory.

I keep a single parameterised ParseStream. BM_ParseTypicalStream and BM_ParseEventHeavyStream are thin wrappers around it. I would rather not use benchmark arguments here, because the two mixes are named presets, not a numeric range. Stream(mix) holds both streams as function statics and picks one by comparing the address with &kTypical. That is acceptable because only these two constants are ever passed in, but any other Mix would silently get the event-heavy stream.

Setup must stay out of the timed loop. The first call to Stream builds both 64 MB streams. So each benchmark calls StreamBytes before its loop: ParseStream stores the result, BM_MemcpyTypicalStream sizes its target with it, and the others discard it just to force construction. Only then does the clock start. ParseStream also stops calling StreamBytes after the loop and uses the stored byte count instead.

The baselines change too. BM_MemcpyTypicalStream copies every chunk once, in order, into a buffer the size of the whole stream, which is what a program that only moved the bytes would do. The old cached-buffer copy stays as BM_MemcpyIntoCachedBuffer, labelled reference only. I also add BM_NormalizeTypicalStream. It runs NormalizeConsoleChunk alone into a buffer of NormalizedCapacity(kChunkBytes) and leaves out the line-end output, so the first stage can be told apart from line walking and event handling. The header comment now says only that all benchmarks report bytes per second, and what each of the two streams shows.

Some edge cases need care. The last partial chunk is never pushed, as before, so StreamBytes counts exactly the bytes that get parsed. A flush with an empty chunk cannot happen, because no burst comes close to kChunkBytes. The benchmark itself carries no tests. The parser speedups it is meant to measure do need tests that pin down their behaviour: the block-wise copies in the normaliser must produce exactly what a byte-at-a-time reading of the same rules produces, and keywords must be found wherever they fall relative to a scan block.